The description sanitizer silently cuts a seller's description at eBay's length limit. The seller then loses text without being told, and the stored document no longer holds what was written. The sanitizer should keep every character, however long the description is. An overlong description should be caught where the listing is checked, which refuses it and reports its length, so the seller can shorten it themselves.

At the moment sanitizedDescription sets rules.maximumLength to kMaximumDescriptionLength, which aliases QMItemDescriptionSource::kMaximumEBayDescriptionLength. sanitized() then cuts the text with cutText, avoiding a split surrogate pair. What it writes can come out longer than its input, because of references for "<", end tags, and formatting a browser reopens in every paragraph. So sanitized() loops, taking a shorter share of the text on each try until the output fits. That loop exists only so that an answer, sanitized again, stays the same. It drops the seller's text quietly. It also duplicates a check the request factory already makes: that code throws a length_error naming the length whenever the whole page goes past eBay's bound. That check is the right place, because it sees the design, the pictures and the footer.

So I will drop maximumLength from Rules, drop cutText and the retry loop, and remove the constant and the header's include of QMItemDescriptionSource. The file header comment needs rewording too. A single sanitizedOnce pass stays linear in its input, since MarkupBounds already limits what the parser is given. Any remaining users of kMaximumDescriptionLength, such as the tests, need moving to the item source's constant. The request factory's check should probably count characters rather than UTF-16 units, so that an emoji counts once. The tests should pin down that a description far past the bound is written whole, keeps its visible text, and comes back unchanged on a second pass.